The drive map reader and the port map reader each parse their config file with the same hand-written loop. Each one skips blank lines and '#' comments and splits entries on the first '='. Having two copies lets them drift, and any fix to the format has to be made twice. Both should read these files through one shared routine and keep behaving as they do now.

Today `readMapFile` in the drive map code opens `mapFile()` with QFile and reads it line by line. It trims each line, skips empty lines and lines starting with '#', and drops any line where the first '=' is at position 0 or missing. It then takes the left side through `letterOf` and the trimmed right side as the folder. `mappedDevice` in the ports code repeats that loop almost word for word, only matching `normalName` against the wanted port. The shared part is pure parsing: file in, ordered name/value pairs out. So I'm pulling it into a common platform helper that both callers loop over with structured bindings.

The helper takes the name `readMapFile`. That means the drive-side function needs a new name, `readDriveMap`, to avoid a clash, and the caller in `list()` needs updating. The QFile includes go away in both files. The filters each caller applies stay put. The drive code keeps rejecting a null letter, an empty folder or a letter already seen, and the ports code still returns the first non-empty match. A test should check that comments, blank lines, a leading '=' and no '=' are all skipped. It should also check that whitespace around the key and value is trimmed, that a missing file gives nothing, and that the first entry wins for a repeated drive letter.